The scripted prompter used in tests records little about a file dialog beyond its caption, kind, filter and the file name in its text field. Tests cannot check which folder the dialog opens in or which filter is preselected, so Save As behaviour around starting folder and filter choice goes untested. Tests also have no way to act at the moment a prompt appears, for example to do something while a dialog is still up. The prompter should record how each file dialog starts and let a test be notified as each prompt is shown.

Today every prompt method on ScriptedPrompter (message, input, file, font and color) builds a Shown entry and pushes it straight onto shown_. For a file dialog it keeps the kind, caption, filter and owner, and puts request.fileName into the text slot. The request's folder and filterIndex are thrown away. A test can see that a Save As dialog appeared, but not where it opened or which filter it offered first. That is exactly what the Save As filter and extension behaviour depends on.

There are two needs. First, Shown needs fields for the starting folder, the file name and the filter index, and file() has to fill them from the request. I will keep putting fileName into the text slot as well, so existing tests that read the text still pass. Second, tests need a hook that runs as each prompt is shown. That allows a test to react while a dialog would be up, which matters now that the form defers some work while a modal dialog or document operation is running.

Rather than copying a push-and-notify pair into all five methods, I will route every method through one private helper. The helper appends to shown_ and then calls an optional callback if one is set. Appending first means the callback sees the new entry in shown() and last(). Calling it before any scripted answer is taken probably lets the callback queue the answer for the very prompt it is looking at. The helper takes a const reference to a local or a temporary at the call site, not to an element of shown_. So if the callback triggers further prompts and the vector grows, the argument stays valid. With no callback set, behaviour is unchanged: the entry is recorded and answers are consumed or counted as unanswered exactly as before.

Outside this file, the header needs the three new members of Shown with defaults, so the shorter aggregate initialisers used by message, input, font and color still compile. It also needs the callback member and a way to set it. I should check whether clear() should also drop the callback; as it stands it only empties shown_. The editor tests that use answerFile and Save As can then rely on the richer record.

A test should make a Save request with a caption, a folder, a file name, a two-entry filter and filterIndex 2. It should call it through CurrentPrompter() under a ScopedPrompter, then check that exactly one entry was shown. Finally it should check that the entry's fileKind, folder, fileName, filterIndex and filter match the request.